When a PNG is loaded at a size other than its own, Lanczos ringing leaves faint alpha a pixel or two outside every drawn edge. Because any nonzero overlay alpha replaces the frame pixel outright, resized overlays show halos. Resized images should cover a pixel wholly or not at all, with no coverage spilling past the drawn edge, and colours should stay as resized.

Today resizeLanczos3 allocates and returns its own std::vector of RGBA bytes. ImageContainer::getImage pre-sizes a zeroed vector, overwrites it with that result, and then constructs a const Image from the vector. That already costs a copy. Now I also need to post-process alpha after resizing, which would mean yet another pass over a temporary. I'd rather have the resizer write straight into caller-owned memory. So the signature becomes a target pointer placed after the source dimensions. It keeps the horizontal-then-vertical tap passes and toByte clamping as they are, and it no longer returns anything. The caller can then allocate an Image of the target size, resize into getImageData(), and threshold alpha at 128 in place.

The zero-size case needs care. The caller must skip the call when getImageSize() is zero, because the function now trusts the buffer to hold 4·w·h bytes. The existing resize tests should keep passing through a small helper that allocates and returns a vector. I also want a test with an opaque square on a transparent ground resized by 5/4. It should check that alpha ends up only 0 or 255, and that no covered pixel has its centre outside the square. Pixels well inside the square must be covered, and covered pixels must keep the resized colours.